A newly created book has no groups, so there is nothing to file the first payments under until the user makes some by hand. New books should start with a small set of ready-made groups: Household, Housing, Transport, Salary and Other. The blank book template changes accordingly. Existing tests that assume an empty group table must still pass and still check what they set out to check.

Once the blank template carries five groups, this test file makes two assumptions that no longer hold. The payment test inserts a 'Home' group without an id, and then points all four payments at GroupID 1. That only worked while 'Home' was the first and only row. Now GroupID 1 is probably one of the seeded groups, and 'Home' gets whatever id comes next. The RunSql test expects one row from xt_tc_Group, but the table now holds the five seeded groups plus Car. Car is probably added by that test's setup.

For the payment test I could delete the seeded groups first, or look up the new 'Home' id after the insert. Giving 'Home' an explicit GroupID of 100, and using 100 in each payment row, is simpler. The test then no longer depends on autoincrement order or on how many groups the template holds. For the RunSql check I simply raise the expected count to 6 and leave a comment saying where the number comes from.

Other tests meet the same issue. The due-schedule test that reads back Home and Work needs to filter by those names rather than take every group. The account-registry test should pin down that a freshly created book holds exactly the five names in GroupID order, because that is the behaviour users see. Any other test that counts groups or hard-codes GroupID 1 probably needs the same look.